The sound test helpers and the sources around them do not follow one consistent layout. Template headers sit on their own lines, some lambdas pack two statements onto one line, and several signatures and expressions run past the line length the rest of the code keeps to. Elsewhere, one-line loops and ifs and short functions are broken up differently from file to file. I'd like all of this brought to one uniform formatting style, with no change in behaviour. That way, later edits to the sound code produce diffs that show only real changes, not layout noise.

In this test header, `printed` has a stray double blank line before it, and its `template <typename F>` sits on a separate line from the return type. In `wavimage`, the `u16` and `u32` lambdas each put two statements on a single line inside braces. The `makesound16` signature, the `expect_realtime_music` signature and the `duration_cast<...>(now() - start).count()` initialiser all run longer than the width the other lines respect. None of this is wrong, but it reads differently from the rest of the project. The neighbouring mixer and system tests and the header's struct comments have the same kind of drift: single-statement loops and ifs split over two lines, and trailing comments padded to wide columns.

The cause is simply that these files do not match the formatter's output. So the right fix is to apply the formatter uniformly across the affected files, not to hand-tweak individual lines. Hand-tweaking would drift again on the next edit. With the formatter, the template header joins its declaration, the multi-statement lambdas open into one statement per line, and over-long parameter lists wrap with continuation lines aligned under the opening parenthesis. The chained `.count()` moves onto its own indented line once the `duration_cast` call fills the width. Short bodies and single-statement loops in the other files collapse onto one line, and trailing comments re-align to the nearest sensible column.

I need to be careful that nothing but whitespace and line breaks moves. The default argument `frequency = 44100` on `makesound16` must survive the wrap. The lambda bodies must keep the same order of byte appends, since `wavimage` builds a little-endian RIFF image and any reordering would corrupt it. Comments must stay attached to the same statements, like the vibrato note in the generator and the one-second note on `music`.

Since this is layout only, there is nothing new for a test to pin down. The existing sound tests should compile and pass exactly as before, and that is the check. Running the formatter a second time should produce no further changes, which confirms the files now match the configured style.